In a large archive there is no quick way to find a member by name. The user has to scroll the list or step through folders. They want Ctrl+F to narrow the member list to names that contain some text, ignoring case and width. Escape should bring every row back.

MemberList::Rebuild collects rows with CollectRows for the current folder, gathers the folder list, and then sorts. Nothing narrows the rows by name. So I'm adding a filter string to the list, stored already folded by FoldForSearch. Rebuild drops every entry index whose name fails ContainsFolded, and it does this after collecting and before ApplySort. Folding once at SetFilter time keeps the per-row check cheap. The filter lives in the list, not in a Qt proxy model, so it survives rebuilds the same way folder_ does. Like SetFolder, setting it does nothing until the next Rebuild. An empty filter skips the pass entirely. folders_ stays unfiltered, so the folder pane is unaffected.

Around it, the model and view forward SetFilter, and the view rebuilds and emits folderChanged. The frame gets a hidden line edit for Ctrl+F, and Escape there clears and hides it. Tests should check that the match ignores case and width, that it works inside a folder, that an empty filter restores all rows, and that sorting still applies.